A RAR archive whose symbolic link entry has a target longer than PATH_MAX should be refused as a whole. RAR 4 stores a link's target as the entry's data, and libarchive reads that data whole into memory along with the header, however large the header says it is. The extraction must fail before libarchive reads any of the archive. No earlier entry, such as a plain file ahead of the link, should land in the download folder, and nothing outside it may change. The same should hold for RAR 5, and a test should pin both down.

The extraction tests already cover an archive over the entry bound failing before anything is written. That test checks that the download folder stays empty and that the area outside it is unchanged. They don't cover a RAR link whose target is absurdly long. In RAR 4 the target is the link's data, and libarchive pulls it into memory together with the header, whatever length the header claims. So the refusal has to come before libarchive starts on the archive, not when the link entry comes up. By then the readme ahead of it may already be on disk.

On the production side, extraction probably runs a RAR precheck over the raw headers and walks them in step with libarchive's reader. This test file only needs to state the expected result. Because the check has to run up front, the case includes a regular file before the link. If only the link were refused, "readme.txt" would be extracted and the empty-tree expectation would catch it.

I'll write one parameterised test over two formats rather than two near-copies. Each case carries a name and a function that builds the archive bytes from a given target. RAR 4 uses RawRar4 with a file entry and a symlink entry. RAR 5 uses RawRar5 with two RawRar5Entry values, the second with kind kSymlink. Both builders come from RawArchives.h, so I include it, along with <functional> for std::function and <climits> for PATH_MAX. The instantiation uses the case name as the test suffix, the same naming the damaged-data suite uses.

The target is built by repeating "folder/" until its size reaches at least PATH_MAX. That puts it at or just over the limit and keeps it a plausible path. The test writes the bytes to "game.rar" under the fixture root and runs ExtractAsPlainUser into download_. It expects false, an empty ListTree, and an unchanged Outside() snapshot. That pins down all three things: the archive fails, nothing partial is left, and nothing escapes the folder.